In the viewer's output preview, paging onto a file that cannot be converted (for example, one that no longer exists on disk) should still show something useful. Right now there is no clear feedback. The output pane should explain in plain text why the output could not be produced, beginning with "无法生成输出: ", so the user understands what went wrong.

The preview test already pages through two pattern images in output mode and checks that GetOutput() carries each file's path. It never covers a file that fails to convert. I'm adding a third entry, Missing("gone.png"), to m_files. After paging onto it and settling GetOutputWork(), GetOutput() should still be non-null, so a failure yields an output record rather than nothing. The first line of GetOutputLines() should start with "无法生成输出: " followed by the reason. The code that builds the output lines probably needs to catch the conversion error and turn its message into that text line, rather than leaving the pane empty or stale. I still need to check where that happens.

The test should pin down only the prefix and not the exact reason, since the underlying error text may vary. It should print the actual line when the check fails. Because the list now has three entries, the later steps that leave output mode and check GetImage().IsValid() would otherwise run on the missing file. So I page back up before pressing O to keep those checks on a real image.